The helper that compares our tool with a peer as whole processes is private to one benchmark. It runs each side several times and reports wall-clock time, processor time and peak memory against a target. Other benchmarks need the same comparison, for example new ones for PNG, WebP or HEIF work. They should not copy the code. The comparison, its run count, its memory allowance and the shell helper should be shared by every benchmark, and the existing benchmark's output should not change.

Today one benchmark file keeps its own kRunsEach of 5 and a kMemorySpareKib of 10 MiB in an anonymous namespace. Next to them sit a Shell wrapper around std::system, the TComparison record and a Compare function. Compare calls bench::BestProcessRun for both sides, prints "failed to run" if either is not Ok, and otherwise prints the wall and cpu ratios and our peak memory against the picture's size plus the spare. Only the runner, BestProcessRun and TProcessRun, already lives in the shared bench header. The report built on it does not, so a second benchmark would have to duplicate it.

I'll move these pieces unchanged into the shared header beside BestProcessRun, as inline functions and inline constexpr constants so several translation units can include them without clashes. Inside namespace bench, the bench:: qualifiers go away. Making a base class or a separate source file would be more structure than one printf report needs. The old file then pulls the names in with using declarations. It keeps a local kRunsEach taken from bench::kRunsEach, because its fsync and rename measurement probably still uses that name. Its printed format and thresholds stay byte-for-byte the same.

There is little new behaviour to test. What matters is that the existing benchmark still builds and prints the same lines. Any other file that includes the header should compile without duplicate definitions. I should also check that the header already includes what Compare and Shell need, cstdio and cstdlib, or add those includes.